Several research endpoints accept input they should refuse, or do work they should not repeat. An unknown AI model name in a research request is not turned away up front. Phase 2 accepts a run id of any shape. Resuming a failed job twice creates two jobs, and each one pays again for every unfinished stage. A very large attachment upload is read to the end before it is refused. Phase 2 also loses the family data that phase 1 was given.

Wanted: refuse bad model names and bad run ids with 400. Resume a job at most once and answer a second resume with 409, pointing to the job that already exists. Refuse an oversized upload with 413 as soon as it is known to be too big. Make phase 1's family data available to the phase 2 run.

Today `request_from_body` refuses an unknown workflow with 422 and otherwise returns whatever `research_request_from_json` produced. The model name passes through unchecked, so a typo only fails later, inside a job. I want to keep the parsed request in a local and run its model name through `checked_ai_option` before returning it, so that an unknown option gets 400. I pass `value_or("")` so that an absent name still reaches the check. Probably the check hands back an empty value when none was given, and phase 2 then falls back to its default model as before, but I need to confirm that empty is not treated as unknown. The 422 path for malformed fields stays as it is.

In `run_phase2_async` the run id is trimmed and, when non-empty, goes straight into the ownership lookup and then into the job. I add a check with `user_store::is_valid_run_id` before that lookup and answer 400. The message names the allowed characters and the limit, built from `MAX_RUN_ID_CHARS` rather than a literal so the two cannot drift apart. An empty run id still means "start a fresh run", so the check applies only when one is given.

Phase 2 arrives without family data, yet tree searches and the follow-up pass need what phase 1 had. I read it back with `phase1_family_data_for_run`, scoped to the user unless they are an admin, the same scoping as the ownership test. I add it to the job payload under its own key only when it is non-empty, which is why the payload stops being const. I keep it out of the `ResearchRequest` on purpose. If phase 2's own stages saw it there, its place checks would spend their look-ups on the tree's places instead of the research's. When phase 1 had no family data, the payload looks exactly as it does now.

`resume_job` currently takes a `WriteLock`, creates the job, and seeds its checkpoints. Nothing stops a second resume of the same failed job, and each duplicate reruns every unfinished stage. The lock keeps a worker from claiming a half-seeded job, but it does not make resume happen once. The store should decide this in a single transaction: create the job and its checkpoints only if no job with this parent exists yet, and otherwise return the existing id. `create_resuming_job` returns the id together with a created flag, and the handler answers 409 naming that job. The schema gains an index on `parent_job_id`, partial on non-empty values, so the lookup stays cheap. I still need to check that the job store sets the parent id on the jobs it creates this way.

For `extract_attachment`, the handler keeps at most one byte past the per-file cap and only counts the rest. That gives an accurate size in the refusal, but it means reading arbitrarily large bodies to the end. I set `max_body_bytes` to one file at the cap, plus the notes field, plus multipart framing, with the 64 KiB notes limit moved into a named constant. A file a little over the cap still gets its exact size reported. Anything beyond the body cap gets 413 with a fixed detail quoting the per-file cap, and it gets it at once when Content-Length announces the size. The doc comment has to say this.

Tests should cover these cases. An unknown model name returns 400. A run id with a slash, or one over the length limit, returns 400, while an empty one is accepted. A second resume returns 409 naming the first resumed job, and only one new job exists afterwards. An upload whose announced length exceeds the body cap returns 413 without the body being read, while a file slightly over the file cap still reports its real size. The phase 2 payload carries phase 1's family data for the owner, carries none when there was none, and the request's `user_input` is left unchanged.